Each time a client asks the font agent for its catalogue, the agent opens and describes every installed font file again, one after another. On machines with many fonts this makes every catalogue request slow, even when nothing has changed since the last one. Repeated requests should be answered quickly. Any change to the fonts must still appear in the very next answer: a file rewritten in place, replaced by a rename, removed, or newly added. The answer must always be byte for byte the same as a freshly started agent would give.

Today `getAvailableFonts()` takes the paths from `listFontPaths()` and passes them to `buildResultSet`. That loops over every path, calls `createTypeface`, drops files whose names are not UTF-8 (with a printf), and merges faces into families through a name index before `sortResultSet`. Nothing survives between calls, so every request repeats all of the FreeType work serially. The only "has anything changed" notion in the file is `FileStamp`/`stampOf`, which records stat results for the directories and configuration files a listing depends on.

Caching the whole catalogue against those directory stamps would not be enough. Rewriting a font file in place changes neither its directory's entries nor its path. So I need a per-file identity. I'll move the stat fields (error, device, inode, size, mtime, ctime) into a `FileIdentity` with its own equality and an `identityOf(path)`. `FileStamp` then becomes a path plus an identity, so the two uses share one stat routine. Including ctime matters: someone can write new bytes and put the old mtime back with utimensat, and only the change time reveals it. A `FontSetState` pairs the listed paths with their identities. A caller can compare two states and know whether the catalogue would come out identical. The server side can then serve its last reply unchanged and build a new one only when the state differs.

Inside this file I'll keep a memo from path to identity and description. The memo is only touched from the event-loop thread. For a given state, a file whose identity matches is reused, and every other file is described anew. The new map replaces the old one, so files that are no longer listed are dropped and the memo cannot grow without bound. Descriptions become `shared_ptr<const Typeface>`, with null meaning "nothing to show". That covers unparseable files and ones rejected by `isServableText`, so a bad file is not retried until it changes. Because these descriptions are shared, grouping can no longer move child lists out of them. It has to copy the first typeface of a family and insert copies of the later faces. Grouping keeps path order, so the result matches `buildResultSet` exactly, and `buildResultSet` itself goes through the same describe-and-group steps.

Cold starts and large changes still describe many files, so I'll describe the changed files in parallel. This works because FreeType objects stay within one `createTypeface` call. Workers take indices from an atomic counter and write into their own slots, and the calling thread works too. The worker count is capped by the number of files, by `hardware_concurrency` (at least 1), and at 8. If any worker throws, the first exception is kept, the others stop picking new work, all threads are joined, and the exception is rethrown. Callers therefore still see an exception wherever they would have seen one before, though not always the one for the earliest failing path. The UTF-8 check and its printf run afterwards on the calling thread, in path order.

Other places need changes too. The argument-free `getAvailableFonts()` should stay as a wrapper around `currentFontSetState()`. The header probably needs the new declarations. The HTTP reply code probably needs to remember the last reply together with its state.

Tests should pin down three things. First, cold and warm answers for a mixed set of fixtures (static, collection, variable, a non-font, a file without OS/2) equal a fresh `buildResultSet`. Second, a file rewritten in place with its mtime restored gets described again and matches a fresh build. Third, shrinking the listing drops the remembered count to what is still listed. End to end, an agent that is asked again after in-place rewrites, a rename, a removal and an addition should answer exactly as a newly started agent does.